Starting an exchange makes the device exchange ask its host for "the schedule" every time, even for reads and clock operations that never send one. So every host, including the round-trip benchmark's hosts, has to expose a schedule just to satisfy that interface, and a download sends whatever the host happens to hold at that moment. The wanted outcome: a download is given the schedule to send by whoever starts it. Hosts no longer supply a schedule at all. The benchmark keeps measuring the same download, read and read-clock round trips through both the direct host and the HID-handle host.

Right now `DeviceExchange::Start` copies `host_.Model()` into its own `model_` for every kind of exchange. That is why `HandleHost` in this benchmark overrides `Model()` and returns its `model_`. It is also why `Measure` can take a plain `void (DeviceExchange::*start)()` and call `(exchange.*start)()`: every start member has the same empty signature. Once `StartDownload` takes the schedule as an argument and `StartRead` starts from a blank `ScheduleModel`, `Model()` leaves the host interface. The `HandleHost` override must go, and `&DeviceExchange::StartDownload` no longer fits that pointer type.

One option is to keep the member pointer and add a second `Measure` overload for downloads. Another is a `std::function`. I'd rather make the starter a template parameter and pass small lambdas that take the exchange. That keeps one `Measure`, matches how `MedianMicrosecondsPerRoundTrip` already takes a callable, and avoids an extra indirection inside the timed loop.

For the direct case, the download lambda captures `host` and passes `host.Schedule()`, which was just set to `SampleModel()`. So it sends the same schedule the old `Model()` path most likely read. For the HID-handle case I would declare a local default-constructed `ScheduleModel` in that block and capture it by reference. It outlives every `Measure` call there. I am assuming `HandleHost::model_` was default-constructed; that needs a check, and if nothing else reads that member it can probably go.

The timed work should stay comparable. A download still copies a schedule into the exchange, and a read now assigns a blank one where it used to copy. Each round still pumps and calls `RequireIdle`. The other hosts, the test helper `StartExchange`, `DeviceSession` and the Qt benchmark need the same adjustment. What should hold afterwards is that this benchmark builds and prints all five figures with the same names and round-trip counts. It also matters that each measured exchange still runs to idle.